The code that opens the GTK tray menu at a screen point lives inside the XEmbed tray icon, which reaches into the menu peer's raw GtkMenu to place it. Other tray paths and tests should be able to open a menu at a physical-pixel point the same way, without repeating that placement code.

Today XEmbed's popup path does one of two things. If there is a recorded last press, it calls gtk_menu_popup_at_pointer. Otherwise it takes the root window, divides the physical point by the root window's scale factor, builds a 1×1 GdkRectangle there, and calls gtk_menu_popup_at_rect with south-east/north-west gravities on menu_->menu(). That conversion from physical pixels to GDK's logical coordinates is knowledge about the menu, not about XEmbed. Any other caller, probably the StatusNotifier road, would have to copy it. So I'm giving GtkMenuPeer a const popup_at(PhysicalPoint), documented as taking physical pixels. The body stays the same, and the tray icon just forwards `at` to it.

The pointer-based branch stays in XEmbedTrayIcon because it depends on that icon's last_press_ event. Integer division truncates, so odd coordinates at scale 2 round down, the same as before. A test should open the menu at a known point on a scaled display and check where it lands.